In a client's SQL, national character values (NVARCHAR2, NCHAR, N'' literals) are held to the same 4000-byte bound as VARCHAR2, but measured in UTF-8 bytes. Oracle measures them in AL16UTF16, so RPAD(N'漢', 2000, N'字') is cut to 1333 characters instead of keeping 2000, and concatenations raise ORA-01489 too early. National text should hold 2000 basic-plane characters (1000 beyond it). Separately, POWER with a large negative integer exponent, such as POWER(10, -126), fails or misbehaves; it should return 1E-126, and give zero where the result is below NUMBER's range.

Today every SQL-side text bound works on UTF-8 byte counts. `headWithinBytes` keeps at most `bytes` bytes of the UTF-8 string, backing off to a character start. `padText` stops growing the padding once `padding.size()` passes `cap`. `vn_text_sql` returns anything of 4000 bytes or fewer unchanged. `vn_concat_sql` throws 1489 when `s.size() > 4000`. For VARCHAR2 in an AL32UTF8 database that is correct. For national text it is wrong: AL16UTF16 spends two bytes on any basic-plane character, ASCII included, and four on a supplementary one. A CJK character therefore costs three bytes under the current measure but should cost two.

I will add a `national` flag that runs through these paths. In `headWithinBytes`, the national branch walks lead bytes, skips continuation bytes (`(c & 0xC0) == 0x80`), adds `nationalCharBytes` for each character, and cuts at the first lead byte whose character would exceed the bound. Cutting only at a lead byte keeps whole characters. For `padText`, the growth guard still compares against UTF-8 bytes, so for national text it needs a looser ceiling. Two AL16UTF16 bytes are at most three UTF-8 bytes, and a four-byte supplementary character is four in both encodings, so `cap / 2 * 3` is enough to reach the national limit before the final trim. The guard must not scale `SIZE_MAX`, hence the `cap != SIZE_MAX` check. The text cutter can keep a fast path for national text: a UTF-8 string of at most 2000 bytes holds at most 2000 characters and so fits in 4000 AL16UTF16 bytes. The concatenation check uses a shared `sqlTextBytes` helper.

Rather than copy four more near-identical lambdas into the registration table, I will build the entries from small factories: `padFunction`, `textWithin` and `concatWithin`. The existing names keep their behaviour, and `vn_lpad_nsql`, `vn_rpad_nsql`, `vn_ntext_sql` and `vn_nconcat_sql` become the national variants. The literal 4000 becomes a shared constant. The translator still has to choose the national variants whenever an operand's type is national, including the rule that one national part makes a concatenation national. That type propagation still needs checking across CAST, NVL, subqueries and CREATE TABLE AS SELECT.

POWER has its own problem. For integer exponents up to 1000 in magnitude, it multiplies `r = r * x` n times and, for a negative exponent, returns `1 / r`. So POWER(10, -126) first has to build 10^126, which lies past NUMBER's range, even though the answer 1E-126 is representable. Each multiplication may also round. I will compute the power exactly with GMP. `scaledOf` gives num/10^scale, and I raise both parts to |n|. A negative `tens` moves into the numerator. For a negative exponent I swap numerator and denominator and keep the sign in the numerator. `decimalOfRatio` then rounds once. A zero base with a negative exponent throws 1476, and 0^0 is 1.

Edge cases to keep in mind. Supplementary characters cost four bytes either way, so RPAD(N'𝄞', 2000, N'𝄞') stops at 1000 characters. Padding that lands on a boundary must never leave half a character. A LOB operand still exempts concatenation from 1489. VARCHAR2 behaviour must not change: RPAD('漢', 2000, '字') still gives 1333 characters.

Tests should fix LENGTH at 2000 for national RPAD/LPAD, including requests past 2000; at 1000 for supplementary characters; and 1489 one character past the bound, when VARCHAR2 meets national text, and for VARCHAR2 past 4000. They should also cover copies via CREATE TABLE AS SELECT, checking the column type and length and reading the data back in another session. For POWER, tests should fix POWER(10, -126) at 1E-126, an underflowing negative power at zero, and POWER(0, -1) at ORA-01476.